The parameter page can only edit the live drive. Every value committed in the table goes straight to the drive. There is no way to open a parameter file and edit it offline, no undo or redo, and no option to stage several changes and write them together. Switching the model, connecting, or closing the window also loses work without asking. I want the 参数 menu to offer opening and saving a parameter file, undo and redo, and a choice between writing at once and keeping changes until 写入更改. Unsaved or unwritten work should be asked about before it goes.

Today the page header declares a constructor, compare_with_snapshot and a set of slots for reading, comparing, history and opening a model description. In the constructor, the table's edit_committed signal is wired directly to write_edit, so an edit in the table is only ever a write to the connected drive. The page has no notion of a document, keeps no record of what was edited, and gives the main window nothing to ask before the work is thrown away.

The fix is to route commits through a new edit_committed handler on the page. That handler decides where the value goes. If a file is open, it goes into a ParamFileDocument held by unique_ptr. If the keep-changes preference is on, it is held on the tree as a pending change. Otherwise it is written to the drive as before. Each edit also goes into a ParamEditHistory, with the before value where one exists, so apply_step can move forward or back. I am putting the edit code in its own source file, parvexedits.cpp, so the already large widget file does not grow further. Because of the unique_ptr to a forward-declared type, the destructor has to be declared here and defined where the type is complete. Batched writes from 写入更改 go through write_changes, which writes on a run of its own, reads each value back and records the results as edits. This reuses the ParamVerify::Write shape rather than adding a second write path.

The page also has to answer the main window. I am overriding document_title and release_document, whose base versions return an empty string and true. The main window calls release_document before closing and before a fast serial connect, and ask_about_unsaved lets the operator cancel. The menu entries are built once in build_edit_actions and handed out through edit_actions() so the plugin can insert them into Menu.Parameter. Entries without an object name are treated as separators. The keep-changes setting needs a stable key, which keep_changes_key exposes.

Edge cases come from the model changing underneath. In release_machine, an open file is asked about without a cancel option. That happens only when the page itself is not the one swapping in a model for the file, which is what m_closing_document guards. After that the history is cleared and any pending changes are dropped, with a status message that gives their count. open_description asks first with a cancel option. The pending bar is added above the table and shows only while there are kept changes, so pending_changed has to run after every path that alters them.

Tests should pin down these behaviours:
- Undo and redo restore the exact before values.
- Kept changes survive a drive read and show in place of the drive's value.
- 写入更改 clears the bar only for values that were read back.
- Cancelling the unsaved prompt keeps the window open and the connection untouched.
- Changing the model with pending edits reports their number and leaves the history empty.